Quoting text as an SQL string literal goes wrong when the text holds half of a UTF-16 surrogate pair. Such text can reach us from files and user input. SQLite reads statements through its UTF-16 interface, which Qt's driver also uses, and it can take the lone half together with the closing quote. The statement then no longer parses as one value. Quoted literals should always come out as a single well-formed value, with whole characters kept intact.

The quoting routine already doubles single quotes and drops NUL characters. Our own tokenizer, db::sqltext::split, accepts its output as one StringLiteral piece. But it passes unpaired surrogates through unchanged. SQLite probably decodes a high surrogate by consuming the next code unit as its partner. For "x" followed by U+D800, that partner is the closing quote, so the literal runs on and the statement breaks. A lone low surrogate in front of a quote is suspect in the same way. Our tokenizer counts code units, so it never notices. Only the database does.

I will replace every unpaired surrogate in the quoted text with U+FFFD. Dropping it would also work, but it would silently shorten the text. A replacement character keeps the position visible and cannot be taken for the other half of a pair. Valid pairs must stay as they are, so text such as 设备😀 has to quote to itself. A quote that follows a replaced half still gets doubled as usual.

The existing quoting test should gain three rows: a high surrogate just before the closing quote, a low surrogate followed by a quote, and a string with a valid pair. Checking the expected string is not enough, because the real question is how SQLite reads the literal. So for every row the test also prepares "select " plus the literal with sqlite3_prepare16_v2 on an in-memory database. It then requires SQLITE_OK, a row from sqlite3_step and exactly one column. The test needs sqlite3.h, and the test target has to link against sqlite.